The HTML report writer carries its own private escaping routine, while other parts of the code probably need the same escaping. It should reuse one shared platform helper, so that every HTML output escapes text identically and fixes happen in one place.

Right now EscapeHtml converts the wide string to UTF-8 with WStringToUtf8 and then walks the bytes. It replaces &, <, > and " with entities and copies everything else through. Walking UTF-8 bytes is fine for these ASCII characters, since multibyte sequences never contain those byte values. Still, the logic lives only in this writer. I want to move escaping into a shared platform helper, EscapeHtmlText in html_escape.h, that works on wide strings. Then EscapeHtml becomes a thin wrapper that escapes first and converts to UTF-8 afterwards. I keep EscapeHtml's signature so its existing callers don't change.

Escaping before conversion gives the same result, because the special characters are the same code points. I need to confirm that the shared helper escapes exactly the same set, including the double quote, and does not add the apostrophe unless we want that. The new header has to exist and be built with the platform code. A test should check all four special characters, text with none of them, and non-ASCII text such as accented letters, and confirm the output matches what the old routine produced.